Each SIMD level's RGB-to-YUV8 entry points spell out their own 2×2 table of vector-loop instances by hand. One instance is written for each pair of input and output range, and the loader or store template is repeated four times. This is verbose and easy to get wrong: a swapped index or loader goes unnoticed. We want each entry point to pick its loops by range from one shared definition, with the same instance chosen for every range pair as today.

Right now rgb_uint8_to_yuv8_avx512icl and rgb_uint16_to_yuv8_avx512icl each declare a static constexpr PackBlocks table. The first index is the input range and picks Uint8PermuteLoader<false> or <true>. The second index picks OutNarrow. The table goes to by_ranges, which reads by[input_narrow_range][output_narrow_range]. The AVX-512 file repeats the same pattern for its loaders and for decode_blocks with Uint16Store. The float variants list FloatLoader or FloatStore twice because float has no range. The only real difference between levels is which pack_blocks they expose. So I'll have the shared header in yuv8_common.h build the table once, as pack_by_ranges parameterized on a level and a loader template. Each file then exposes a small Level struct in its anonymous namespace, with a pack variable template aliasing its own pack_blocks<Loader, OutNarrow>.

I prefer a Level struct over passing pack_blocks as a template template argument. Function templates can't be passed that way, but a struct with a member variable template can be passed as a type. This level only packs, so its Level needs only pack and no decode member. Its loaders are already class templates on InNarrow with a Sample member, which is what pack_by_ranges needs. The indexing order has to stay input-first, output-second to match by_ranges. A test should compare both functions' output across all four range combinations, for uint8 and uint16, against the scalar kernel.